The NC data check pass can only show "Check Data" (データチェック) on its progress. When the pass runs only to find the extents of the tool tip, to size the optimal stock, the user should see "Check Min-Max" (最大最小チェック) instead. That way the progress window says what is actually being computed.

Today RunNcDataCheck fixes its progress caption when it calls BeginProgress, with the Japanese "データチェック" and the English "Check Data". Nothing else in the pass depends on the caption. It sets g_DataCheckRunning, indexes the file when running from memory, keeps the work offset and tool numbers, and resets the check and interpreter state. A caller that wants only the tool-tip extents must therefore either run the pass under the wrong name or copy the whole routine. I would rather not copy it, because the kept state and the restore logic would drift apart.

So I plan to move the body into a routine that takes the two caption strings. RunNcDataCheck stays as a thin wrapper with the old captions, so its existing callers are unaffected. A second wrapper supplies "最大最小チェック" and "Check Min-Max". Any extents caller, probably the optimal-stock code, still needs a look so it can switch to the new wrapper. A test should pin down that each wrapper passes its own caption pair to BeginProgress and that the results of the pass are identical either way.